gdidemo's command line is unfriendly. It has no --help. Any mistake gets the same bare usage line, with no word on what went wrong. If neither --png nor --pdf is given, it prints that same usage line again. When an output can't be written, it says only "cannot write FILE" and gives no reason, and it may already have drawn and written the other picture. I want --help/-h to print the usage on stdout and exit 0. Each argument error should name its problem and exit 2. An unwritable path should say why (missing folder, path is a folder) and exit 1. Integration tests should cover all of these.

Today main loops over argv. A --png or --pdf that has a following argument fills a std::string. Anything else, including a trailing --png with no FILE, falls into the same branch, which prints "usage: gdidemo [--png FILE] [--pdf FILE]" to stderr and returns 2. Having neither output does the same. A failed WritePngPicture or WritePdfPicture prints only "gdidemo: cannot write %s" and sets rc to 1. There is no help path, and the existing test checks only that --bogus returns 2, with stderr not even captured. So the program's own messages can't be checked from tests.

I'll route gdidemo through the shared kernel program helpers: Kernel_InitProcess, Kernel_AsksForHelp/Kernel_ShowUsage, Kernel_UsageError, Kernel_BadArgument, Kernel_OutputPath and Kernel_PrintWriteError. That way its messages match the other tools, and I don't need to hand-roll a better fprintf. Help is checked before parsing, so "--png a.png --help" must print usage and write nothing. Both output paths are validated up front, before either picture is drawn, so a bad --pdf doesn't leave a finished PNG behind. Drawing probes fonts and leaves a stale errno, so I reset errno just before gdi::WritePng, which lets the error printer report the write's real cause. Cairo gives no reason for a PDF failure, so that case passes 0, and the earlier path check carries the useful detail.

The test helper SpawnProgram needs an optional err path that redirects fd 2, the way it already can redirect stdout. The new test should pin down several things. Both help spellings should exit 0, with the usage line at the start of stdout and stderr empty, and no PNG should be created. Each error case should have the exact first stderr line and exit code: unknown argument, --png without FILE, no outputs, a missing parent folder, and a folder given as the PDF path. The code-2 cases should also include the usage text, and stdout should stay empty for every error. The --bogus check comes out of the PNG/PDF test.